Today the list download works out how to name the files it saves by reading a process-wide URL prefix buffer, UpdateUrl, and a last-list-line buffer, LastListLine. Every caller, including the HTTPS tests, has to copy a prefix into that global before a download and clear it again in TearDown. That is fragile. A test that forgets to reset it, or two downloads running at once, quietly change each other's file names. The list download should take its naming prefix and last line from the caller on each call, so no shared state is needed and tests stay independent.

Right now the HTTPS tests have a static SetPrefix that widens the URL to UTF-16 and copies it character by character into the global UpdateUrl, adding a terminator. TearDown writes a null into its first slot. Downloads then go through NN_Down_nn, which has no naming parameter, so it must read that global to work out names. The game update code has the same pattern, and also copies the current line into LastListLine with copy_n, capped at kSettingCapacity - 1. The real cause is that naming context travels through globals and not through the call.

I want a list entry point, DownUrlList in engine/down_nn.h, that takes the same arguments as NN_Down_nn plus a ListNaming value. ListNaming holds a prefix and a lastLine as u16strings. One option would be to keep NN_Down_nn and only add helpers that set and reset the globals. That still leaves the shared state in place and would still need TearDown hygiene everywhere, so I am passing the value through the call. In this test file, SetPrefix becomes a non-static member that assigns naming.prefix. A ListNaming member sits on the fixture, so every test starts with a fresh, empty value. TearDown has nothing left to reset and goes away. Both list downloads here, the by-name/by-address loop and the cut-connection resume test, pass naming through. In the loop, SetPrefix runs on each pass before the download, so each host's prefix replaces the previous one on the same fixture member.

Other users move as well. The hostile-server, give-up, fault and down-nn tests build ListNaming inline or keep it on the fixture. CGameUpdate::DownloadPackages fills a local ListNaming from UpdateUrl and stores the truncated line in naming.lastLine rather than in LastListLine, keeping the kSettingCapacity - 1 cap with substr. Single-file downloads through NN_Down_n1 stay as they are. I still need to check whether anything else reads LastListLine or relies on NN_Down_nn's old behaviour, and whether the nn_down.h include can be dropped here. For now I keep it, because this file still includes it.

For tests, the existing assertions should still hold. The list result should be 1 for both hosts, and the downloaded qarn.7z and small.txt should match the served bytes. The cut transfer should resume to the full content. The point worth pinning down is that results no longer depend on UpdateUrl being set, which shows that naming really comes from the argument.